Block fetching is still chosen when the application has set an ARD it allocated itself on the statement. The results then differ from what the target driver gives. For example, psqlODBC refuses such a fetch with 07005 when nothing is bound in that descriptor. A fetch through an application-allocated ARD should behave exactly as the target would behave on its own.

Right now block_fetch_possible allows block fetching when the cursor is forward-only, the relevant size is 1, the other size is at most 1, nothing is bound, nothing refused it, and either there is no bind offset pointer or kind is 2. It never checks which ARD the statement uses. An ARD the application allocated belongs to the target: the bindings for the cells would be made in it on the server, and the target decides about a fetch through it by its own rules. When we answer from the block cache, we hide the target's refusal and return rows it would not return. I'll compare ard against stmt->implicit_desc[DESC_ARD] and require them to match. I prefer this to a narrower test such as only checking whether anything is bound in the explicit descriptor, because every fetch through such a descriptor is the target's to judge.

There is a related case. bindings_convert_as_target currently skips a binding whose column lies past the result's columns. It should return false instead, since no cell holds what the target writes there. The tests should pin down two things. First, the first fetch through a fresh explicit ARD after a prepared execution gives psqlODBC's 07005. Second, a column past the result bound mid-block shows the target's indicator and bytes.